The grade-label lookup in gradeLabelOf uses a hand-written loop with an early return to find a matching label. I'd like it expressed as a standard-algorithm search over the label table, so it reads like the rest of the file. Behavior must stay exactly the same.

gradeLabelOf first rejects text that is empty, longer than two characters, or two characters without a trailing '+'. It then walks the static LABELS array and returns the first label whose first character matches text[0]. The match also requires the label's length to agree: a one-character label ends in '\0' at index 1, and that must line up with text having size 1. If nothing matches, it returns nullptr. The logic is correct. The loop is just a manual find-if, and I want the code to say that directly.

I'll use std::find_if over std::begin(LABELS) and std::end(LABELS) with the same predicate in a lambda. I'll map the end iterator to nullptr and otherwise dereference the iterator to get the label. std::begin and std::end need <iterator>, so I add that include next to <algorithm>. A range-based algorithm would also work, but I'm keeping the iterator form to avoid depending on a newer standard. Tests should pin down that "A+" and "A" map to different labels, that "F" matches, and that "F+", "E", "", "AB" and "A++" all return nullptr.